The time zone and the site's latitude and longitude are accepted at any value. That goes for the settings dialog, the saved parameter file and the command line. A zone beyond 14 hours or a site off the globe feeds nonsense into every computation of the moment and the site. Such values should be refused wherever they enter, with a clear message.

Today nothing bounds the zone or the site. The dialog parses the fields and applies them as they are. The parameter file's Real fields are read without any range check, and the CLI's --zone, --lat and --lon use the plain NumberOption. Yet the searches of a year and the site's computations rely on a zone within a day's reach and a site on Earth. I want one set of limits that all three entry points share, so they cannot drift apart. That means a 14-hour zone limit, because Kiribati's Line Islands keep UTC+14, plus 90° latitude and 180° longitude. The header that already holds kRedrawFlags is a natural common home for them as inline constexpr values.

The dialog checks its ranges after parsing and reports the offending field. The parameter reader gives Real fields an optional maximum magnitude and treats a value beyond it as a damaged line. The CLI gets a ranged option. The checks must compare with the bounds inclusive and must reject NaN, so the dialog writes them as value >= lo && value <= hi, and the reader uses !(fabs <= max). The dialog compares latitude and longitude after converting degree-minutes with DegMinToDeg. Tests should accept exactly ±14 and ±90/±180 and reject values just past them and NaN, in the dialog, in a loaded file and on the command line.